Saving a captured frame as a BMP still writes a draft under a fixed name, the target plus ".part", beside the picture. Capture folders are often served on the web, so no predictable name there should ever be written through. Saves should still land whole or not at all.

Today WriteBmpFile builds the BMP image in memory. It opens path + ".part" with fopen "wb", writes, flushes and closes it, then renames the draft over the target with std::filesystem and removes it on any failure. The complete-or-nothing outcome is right. The problem is the draft name: anyone can predict it, and fopen opens whatever already sits under it rather than a fresh file of its own. The picture writers and the capture view elsewhere are moving to the one shared atomic writer in types/SafeFile.h. So I hand velmora::WriteStreamAtomically the target and a callback that fwrites the image and reports whether every byte went out. I do not patch in a random suffix here, which would only leave one more private copy of the same logic. The helper probably owns flushing, closing, renaming and cleanup, which lets the <filesystem> include go; that still needs a check.

The early return for an empty image or empty path stays as it is. A test should check four things: a successful save produces exactly the BMP bytes at the path; a failed write leaves any earlier file of that name untouched; no ".part" file remains afterwards; and an entry planted at path + ".part" is neither written through nor changed.